The fallback toolbar and menu icons always draw in a fixed dark grey. On a dark palette they nearly disappear against the bar. They should be drawn in the palette's text colour, so they stand out on dark and light themes alike.

Right now CAppIcons::Fallback resolves the role to an SVG path, and on a cache miss it stores QIcon(path) in the loaded hash. That renders the drawing with whatever ink the file holds, which is dark grey. The icon never looks at the palette, so on a dark Window colour the strokes blend into the bar. I could ship a second set of light SVGs and choose between them by palette. That doubles the assets, though, and still ignores custom palettes. Instead I'll hand QIcon a CTintedSvgIconEngine built from the same path. The engine paints the drawing in the palette's text colour when it renders. QIcon takes ownership of the engine, so the raw new is fine. The per-path cache stays as it is.

One edge case is that the cached icon must follow palette changes made after it is first created. The engine probably has to read the palette each time it renders rather than when it is constructed, and I need to check that. A test should set a dark palette and then a light one, render every role at 24×24, and confirm that the average grey of the opaque pixels differs clearly from the bar's grey. The test should restore the original palette afterwards.